The pallet window reads its item-text tables (data\mapchip_info.dat, data\stage_objects.dat) with its own parser. The stage model reads data\stage_objects.dat with a different one. That means two readers for the same file format, and they can drift apart in line limits, key handling or error reporting. The pallet window should read these tables with the stage model's reader, so both sides agree on what a valid table is.

Today CPalletWindowBase::LoadItemTexts reads the whole file through ReadEncodedFile. It throws CInitFileException IFE0200 when the file cannot be read, and IFE0201 when the read or ParseCsvText fails. The table shape is fixed by kTableFields and kTableLines (3 fields, 1024 lines). The method walks the lines, skips empty keys, and writes each key's name and description into a std::map, so a later duplicate key wins. Meanwhile CStageObjectKindTable keeps its own array of CStageObjectKeyEntry rows plus a key map. I am moving that table onto a shared key text table in stage/KeyTextTable.h. The pallet window should use the same type rather than keep a parallel copy.

I replace the map member with CKeyTextTable and drop kTableFields/kTableLines along with the map and utility includes. LoadItemTexts becomes one Load call that passes the data file name and the IFE0200/kCannotOpen and IFE0201/kInvalid pairs, so the error codes stay the same. GetItemName and GetItemDescription then go through Find and return an empty string when the key is missing. The file-level comment should point at the shared reader instead of restating the format. Tests should pin down three things for the pallet lookups. First, empty keys are skipped. Second, a duplicate key resolves to the later line; I need to check that the shared reader keeps that behaviour. Third, an unknown key gives empty name and description, and unreadable or malformed files still raise IFE0200 and IFE0201.